In the game tree pane, a comment row cuts the comment to the row's width by counting bytes rather than letters. When a comment holds non-ASCII text stored as UTF-8, the row loses letters that would fit, and it can even split a letter in half. The row should show every letter there is room for.

For a Comment row, SBox::DrawLines takes the first charsPerLine_ bytes of the body with std::string_view::substr and only then converts that to a QString with look.text.ToQt. In UTF-8 a letter such as U+0133 takes two bytes and some take three, so a cut made in bytes leaves fewer letters than the row holds. It may also cut through a multibyte sequence and leave a broken last character. I plan to convert the whole body first and then take the first charsPerLine_ characters of the QString. QString::left counts UTF-16 units, not letters, so a small helper steps over surrogate pairs and counts each pair as one letter. This also keeps a pair from being split at the edge of the row. A negative charsPerLine_ leaves the loop at once and yields an empty string, which matches the old clamp to zero.

The test should use a comment whose byte count is larger than the row's places while its letter count still fits. It should end in letters that the tree font probably lacks. The test then checks that ink appears where those last letters belong on the root's comment row.